The key-value store in the shell needs hardening. A write that is killed at the wrong moment leaves stray temporary files in the store folder, and nothing ever removes them. Loading reads a store file of any size and parses it without limits, and a non-regular file at that path can block the read. A store kept as a symbolic link gets replaced by a plain file on save. Saving pretty-prints, so deeply nested data bloats the file, and invalid UTF-8 can make saving fail. Store files and single values should have size caps, oversized values should be refused clearly, and leftovers should be cleaned up.

Today `save` writes through its own helper, `write_durably`. It opens a temporary file named "." + store + ".tmp" + a process-wide counter, writes, flushes, fsyncs (except on Windows), closes, and renames the temporary file over the store file. If the write or the rename fails, it deletes the temporary file. If the process dies after writing but before the rename, no code path ever removes that file. `load` reads the whole file through an `ifstream` with no size bound and hands the text to `json::parse`, only turning off exceptions. `save` calls `object.dump(2)`, which pretty-prints and by default throws on strings that are not valid UTF-8.

I want all of the file handling to go through the platform layer. `platform::replace_file` already does the temp-write-and-rename. It follows a chain of symbolic links to the final target, refuses a directory target, syncs the folder after the rename and records pending temporary files in a journal. Its tests also show it keeps the file mode. `platform::read_regular_file` takes a byte cap and refuses pipes, devices and folders instead of blocking on them. Keeping a second hand-rolled writer in the store would mean fixing these same problems twice, so I'm dropping `write_durably`, `os_error`, the counter and the includes only they used.

The platform writer uses a different temporary-name scheme, so it won't clean up files left by the old writer. The store constructor scans its folder once and removes regular files matching the old pattern. The pattern is a leading dot, then ".tmp" found by `rfind` somewhere after position 0, followed by at least one character, all of them digits. Any error from the directory iterator just ends the scan. `check_name` rejects store names that start with a dot, so a real store can never match this pattern and be deleted by accident. Only regular files are removed, and each removal ignores its own error.

On load, reading is capped at `kMaxStoreFile` and parsing goes through `parse_json_limited`, which probably bounds nesting depth as well. A failed parse or a result that is not an object still reports the store as damaged and leaves the file as it is. On save, I dump compactly with `error_handler_t::replace`, because indentation grows with the square of the nesting depth and bad UTF-8 should not stop a save. Text over `kMaxStoreFile` is refused before anything is written, so a store that saves can always be loaded again under the same cap.

`set` also checks the serialized size of the value against `kMaxValueSize`, before it takes the mutex and before it reads the store. Rejecting one oversized value that way costs no disk I/O and doesn't make other callers wait. The message gives both the actual size and the limit. Both constants need to be declared in the store header. The error strings keep their existing Chinese prefixes.

Tests should cover these cases. A leftover ".name.tmp3" is removed when the store is constructed, while ".name.tmp", "name.tmp3" and a folder with a matching name stay. A value over the cap is refused and the store is unchanged. An oversized or damaged store file makes `load` fail without touching the file. A store reached through a symbolic link is written through to its target and the link survives. A FIFO at the store path produces an error instead of hanging. Deeply nested values either round-trip or are rejected cleanly.